The test support code has several separate ways to start child processes: a one-shot runner, an interactive line-reading process, and the emulator's own hand-written fork/exec, pipe and poll handling. They should share one implementation so that process startup, reading and cleanup behave the same everywhere and are maintained in one place.

Right now GoogleEmulator's constructor builds an argv by hand, makes an O_CLOEXEC pipe, and forks. In the child it sets PR_SET_PDEATHSIG, exits if the parent already changed, redirects stdin to /dev/null, and execs. The parent then polls for the first line until startTimeout runs out and records "did not print its URL" or "ended before printing its URL" on failure. The header stores a pid_t, an optional exit status and a destructor, which is why it needs sys/types.h. The same logic probably also exists in InteractiveProcess and ProcessRunner. I'm folding all of it into one ChildProcess that supports both a static run() and readLine() with a timeout.

The emulator then keeps a ChildProcess member and gets its URL line from readLine(startTimeout). The explicit destructor goes away because the member cleans itself up. I still need to check that stop() returns the exit status through ChildProcess, and that ChildProcess keeps both the parent-death signal and /dev/null stdin behaviour. Callers such as FieldProgram, the chromium launcher and the tests that call run() switch over to the new class. Tests should check that a missing URL within the timeout, and an early exit before the URL is printed, both still throw, and that stop() reports the status.